Solved regret rows late in a max solve have about a third of their present values needing an escape, scattered at random. On those rows the FSE codec's per-value branch on "is this an escape" mispredicts constantly, and both encoding and decoding slow down. I want the codec to handle these escape-heavy rows noticeably faster. Rows with few escapes must not get slower. The channel bytes on the wire must stay exactly as they are today, so existing streams still decode and the format does not change.

Right now `Compress` walks the presence bits 64 at a time. For each present value it tests `h < kStoredEscape`, and only on an escape it goes on to `WriteEscapedValue`, which fills the two 16-bit escape channels and, past `kLongEscape`, the four long-escape channels. `DecodePresentValues` mirrors this by calling `ReadValue` per value, and that helper branches the same way. When escapes are rare the branch predicts well. In a late river regret row about a third of values escape at no fixed position, so the branch mispredicts on a large share of values on both sides.

The fix I want is a branch-free loop for those rows. On the encoder, every value writes its low and high escape bytes at the current escape count. Only a real escape advances the count, so a non-escape's bytes just get overwritten. The context byte is `min(h, 255)` either way. The rare cases drop into a slow path: the escape channels reaching `kFseChannelBytes`, which flushes both, and a long escape, which appends four bytes. On the decoder, every value reads the next lo/hi bytes and masks them in only when the context byte is `kStoredEscape`. The cursors advance by that same mask, so the cursor → byte → context chain never waits on a data-dependent branch.

Always running the branch-free loop would tax sparse-escape rows with extra stores and loads. Putting a per-row mode flag in the stream would change the format. So the loop choice comes from the previous row: I count escapes and values per row and set `many_escapes_` when `escapes * 8 > values`. The decoder can make the identical decision after reading that row, so both sides agree without any side information. Both loops emit the same bytes, so a wrong guess only costs time. The presence-word reading and bit iteration get shared helpers so the two loops and both sides stay in step.

The edge cases are the interesting part. The decoder's unconditional read of `lo[0]`/`hi[0]` can happen when a channel's cursor sits at its end. So each channel buffer needs some slack past `kFseChannelBytes`, and I'll allocate 16 extra bytes. Before any block has arrived the cursors are null, and that speculative read would fault. They should instead start at the buffer's start, with ends equal to cursors, so the channel still reads as used up. The header comment on `cursors_` has to say this. Refill must happen only when an escape actually needs a byte and a cursor is at its end, and then the local cursor copies get written back and reloaded. The last presence word of a row can hold fewer than eight bytes. Reading only `groups - g` bytes into a zeroed word replaces the encoder's memset of padding. Long escapes still go through `ReadByte`/`Append` on channels 20–23.

Other changes come along with this. The header gains the two templates and a `many_escapes_` member on each class. A benchmark with late-solve regret rows will show whether the change pays off.

The test should build rows whose escape share swings between none, a tenth, a third and all, with some long escapes. The escape channel has to carry more than 64 KiB so it fills up within a row. That forces loop switches between rows and mid-row flushes in the branch-free path. It should compare the channel bytes against a plain one-value-at-a-time split of the format, and check that the rows round-trip through encode and decode.